Each group kind's names, tree icon and construction are spelled out separately in the block reader, the key lookup, every writer, the model tree and the parameter grid. These copies have already drifted: the grid's group type list does not offer MALDI Plum. Adding a kind should mean editing one place, with every view agreeing.

Today CreateGroup is an if-chain over "SimpleGroup", "MassRange" and "MALDIplum" that falls back to a collection. GroupKey is a switch with a "Collection" default. Each WriteWB hard-codes its own "IonGroup = ..." literal. GroupIcon uses a ternary that gives 12 for simple, 18 for mass range and 10 otherwise. PictureComboItems keeps a static group_type list holding only Collection, Simple Group and Mass Range. I'll declare one row type in this header carrying the code, key, grid name, tree icon and a factory, plus accessors for the whole table and for a single code's row. The table is indexed by code, and a compile-time check keeps each row at its code. That lets GroupKindOf do a plain bounds check, with any out-of-range code falling back to the collection row, matching the old defaults.

The header needs <span>. Writers switch to GroupKey(GroupType), the tree and grid read the table, and MALDIplum keeps icon 10. The signal and collision lists follow the same pattern. Tests should pin each key round-tripping through CreateGroup and GroupKey, unknown keys and codes giving a collection, the grid list now containing MALDI Plum at its code, and tree icons staying as before, including the +1 for disabled groups.